When a sale has codes that differ only in the case of an accented letter, such as CAFFÈ and caffè, the stock unload can disagree with the database about whether they are one article. On a server database whose locale folds only A to Z, the two are separate articles, yet their stock rows can be merged or mismatched against the VAT code and category each row took. What is wanted is that the database's own rule decides which spellings are one article, for the VAT code, the category and the stock row alike, on the embedded engine and on servers of any locale.

Today Registratore::magazzino groups the sale's rows into one stock change per article by its own reckoning. It folds each code with chiaveArticolo, which upper-cases and then case-folds, and then compares candidates with db::stessaChiave. That call goes through the dialect: the embedded engine's version ignores case for A to Z only, and the server's version uses a Qt case-insensitive compare on every letter, as citext would in a full Unicode locale. Codes that fold to one text but are two keys to the engine go into separate "ondate", one statement after another, so that no statement changes the same stock row twice.

The flaw is in the server's stessaChiave. What citext folds depends on the database's locale. Under the plain C locale only A to Z fold, so CAFFÈ and caffè are two rows in magazanag and two in magazvalori. The program, however, treats them as one key, sums their quantities into a single stock change, and writes it under whichever code came first. Meanwhile the breakdown that fetched each row's VAT code and category asked the database itself and found two masters. The stock side and the row side then disagree. Guessing the server's rule in C++ is fragile: a fixed rule cannot match every collation and locale.

The breakdown already holds the answer. For each row k, doc_.articoli[k] is the code of the master row the database matched. I intend to key the grouping on that and nothing else: one Scarico per master code, kept in a flat list with a hash from master code to its position. Two spellings the database folds together land on one master and are summed. Two it keeps apart have two masters and stay apart. The waves are no longer needed, because distinct masters mean distinct stock rows, so one statement changes each stock row once. With that, chiaveArticolo, db::stessaChiave and both dialects' stessaChiave overrides have no callers, and I remove them together with the pure virtual in the dialect interface and the declaration in the header. The comment in magazzino should say that the engine's rule decides. The statement building after the loop, which I still need to check, must iterate the single list rather than the waves.

One edge case needs care. When the database folds both spellings to one article, the stock row that is changed is the one whose code came first in the sale, r.cod_art of the first row. That is the master's row only up to case, which is fine, because the update matches on citext or NOCASE anyway. A sale with no stock rows still returns early through the letto check.

The test should run three cases: the embedded engine, a server database in the C locale, and one in C.UTF-8. Setting the locale probably means the test fixture's Negozio has to accept one. In the first two cases both CAFFÈ (VAT 22, BAR) and caffè (VAT 10, DROGHERIA) exist. Each row should take its own VAT code and each movement its own category. The stock rows should show an unload of 3 and 5 respectively, with the sale's date. In the UTF-8 case only CAFFÈ exists, and all three rows unload 8 from it.